In the Arabic translation, an underlined accelerator letter cut its word apart, because the letter lost its joining to its neighbours. Those underlines are no longer drawn. Nothing yet makes sure the keyboard shortcut behind such a mark still works. If a control's Alt+letter stopped working once its underline was hidden, Arabic users would lose keyboard access to those controls without any visible sign. The Find and Replace dialog should be covered: with the Arabic interface, Alt plus the marked letter must still press Match Case, Whole Word and Find All.

The Arabic dialog tests already check that captions keep their Arabic words whole and that the borderless dialogs show correctly. They only look at drawing. The program's style now answers SH_UnderlineShortcut with false for a caption whose underline would change its letters. That hint only controls whether the underline is painted, so the "&" should stay in the text and Qt's mnemonic should still be registered. The risk I want to guard against is a later change that keeps words whole by stripping the "&" from the translated caption, or by some other route that also removes the shortcut. The drawing tests would still pass in that case.

The new test runs the program on a catalog and points Options.Language_File at the Arabic language file. It double-clicks the toolbar, which probably makes the program load that language, and then asserts Localization.Is_Rtl. It opens Find and Replace and waits until the window is exposed and active, because mnemonics only fire in the active window. Message boxes are answered with IDCANCEL so nothing blocks. At the end it closes the window and clears the modified flag with Set_Modified(false), so the script does not stop at a save prompt.

For each of chk_MatchCase, chk_WholeWord and bt_FindAll, the test pins down three things. First, the caption still contains "&" followed by the expected letter: ح, ك or ع. If the translation changes, this assertion fails with a clear reason instead of the test failing in a confusing way later. Second, the button's style reports no underline for it, so the test really covers a mark that is not drawn. Third, Alt plus that letter emits clicked.

QTest's key-name helpers cannot produce an Arabic letter. I send the key press and release through QTest::sendKeyEvent instead, with Qt::Key set to the character itself, the character as text, and AltModifier. I press and release Alt around that. A mnemonic click on a button is animated and arrives a moment later, so a QSignalSpy counts clicks and waits up to 2000 ms if none has come yet. SCOPED_TRACE names the caption, so any failure shows which control broke. The file needs QSignalSpy and QStyle included.